The neutral surface's GL class carries all of its own shader-program plumbing: building the program from its shader pair, the MVP uniform, the 64-byte light block at binding point 0, mapped-buffer uploads, and the state set up and torn down around each draw. The mode surfaces now need their own program per tracer, with the same plumbing. Copying it a second time would let the two drift apart. The neutral surface should keep drawing exactly as it does today, with the same clipping, fill mode, line width and state left behind, while that common part is shared rather than duplicated.

Today NeutralSurfaceGL does everything itself. Its constructor creates a light uniform buffer of sixteen floats and builds the program from vertexShaderPath and fragmentShaderPath. It then looks up MVP and the lightBuf block and binds that block to point 0. draw uses the program, sets MVP, enables clip distances 0 to 3, and sets fill mode and line width 2. It binds the light buffer, issues the draw, and then undoes all of it: binding point 0 emptied, clip distances off, program 0. An anonymous-namespace copyThroughMap fills buffers through glMapBuffer, and set_light_buffer writes the block through it. The destructor deletes the light buffer and the program.

The mode surface tracers need the same program life cycle. The driver test expects each tracer to get a gl object with a nonzero program in the scene's context, released in that context again. That second user is the reason to pull the shared part out now. Otherwise it gets copied, and the state the two leave behind after drawing could slowly differ.

I'll make NeutralSurfaceGL derive from a small base, SurfaceProgramGL. The base is built from the two shader paths and owns the program, the MVP location, the light buffer and its block binding, and the deletion of those. It also offers copy_through_map, a begin_draw taking the MVP, a polygon mode and a line width, and an end_draw. Free helper functions could also work, but then every surface class would still hold its own program and light buffer fields and its own destructor code. That ownership is exactly what I want in one place. Passing the polygon mode and line width keeps the base usable for a wire-frame drawing as well. The neutral surface passes GL_FILL and 2.0f, so its documented end state stays the same. The static constexpr path members can be handed to the base constructor, because they exist before any object does.

Edge cases. begin_draw has to report a missing program so draw returns early and draws nothing, as `if (!program)` did before. The derived constructor still tests `program` before looking up its own uniforms; since the base is fully built first, that member is already set. end_draw must restore everything the old tail did: binding point 0 empty, the clip distances disabled, program 0. The vertex array unbind stays in the derived draw, between the draw call and end_draw. Buffer uploads keep skipping the map when the size is zero. On destruction, the derived part deletes the vao and vertex and index buffers, and the base then deletes the light buffer and program in the same context.

Beyond this file, the header has to lose light_buffer, program, mvp_location, light_block_index and set_light_buffer, and include the base header. Its opening comment should point to the base for the program and light block. The base class itself must be written. Callers of set_light_buffer probably keep working if the base provides it under that name, but that needs a look. The mode surface GL class should then use the same base.

A test with a real GL context should pin down a few things. Constructing the neutral surface yields a nonzero program. Uploading and drawing raise no GL error. After draw, the current program is 0, nothing is bound at uniform binding point 0, the clip distances are disabled, and the polygon mode is fill. The driver test already covers tracers getting a program and releasing it cleanly.